The test fixture for the kept-content edit tests does all of its own setup. It makes a temporary folder, copies a kept corpus file in and opens it, saves twice through a reopen, and counts package entries in the saved bytes. Other tests that edit kept documents and check what survives a save need exactly the same steps, but now they would have to copy them. I want those steps available to any such test, so every edit test does the same round trip and checks the result the same way.

Right now OoxmlKeptContentEdits derives straight from the gtest Test class and does everything itself. SetUp makes a per-process temporary folder named from getpid, and TearDown removes it. Open copies a file out of KeptFolder() and opens it in the fixture's word::Application. SavedTwice saves to first.docx, closes, reopens, saves to second.docx, keeps the bytes in saved and returns MainParagraphs of them. Count looks up a key in CountPackage(saved).counts and returns 0 when the key is missing. The fixture also owns the folder, app and saved members. Only ParagraphStarting has to do with this suite's own checks, since it finds the paragraph whose text begins with a given prefix.

I'm moving the general part into a shared base, testing_support::KeptEdits, declared in a new kept_edits.h, and having this fixture inherit from it. I pick a base class over free helpers because the helpers share state: the application, the temporary folder and the last saved bytes. They also rely on SetUp/TearDown to manage the folder's lifetime. A base fixture keeps all of that together, and the test bodies can keep calling Open, SavedTwice, Count and saved without any change. ParagraphStarting stays here for now. It is a static helper on word::Document and could move later if other suites need it.

The base has to keep the same behaviour. That means the same temporary-folder naming, the same overwrite-on-copy, the same close-and-reopen between the two saves, and zero for a missing count key. Its members have to be protected so the derived tests can reach folder, app and saved. The new header needs the includes these helpers use (filesystem, the application, FileBytes, PackageCounts). This file's remaining use of those includes should be checked later. The existing edit tests are the check: they should pass the same way once the fixture comes from the base.